When a streamed show is stopped while its connection is still being made, the engine may not give up at once. A name lookup, for example, cannot be cut short. If the next show's scheduled start comes before the engine is free, it is silently dropped and that show is never recorded. A start that arrives then should wait for the engine and go ahead, not be lost.

Today `start` returns at once whenever `starting_` or `pending_` is set. After a Stop during connection, `pending_` stays until the background thread answers. The Stop waits only `kCancelWaitMs` for that, so a lookup that runs longer leaves the cancelled start in place. The next show's start then finds `pending_` set and is thrown away. The fix is to have `start` handle a pending start that is cancelled (and only when not `starting_`). It keeps calling `pending_->run->cancel` with a one-second wait until the connection gives up. Then it calls `streamConnected()` itself, which clears the cancelled start, and the new start proceeds. Blocking the window's thread here is acceptable because the alternative is losing a recording.

Calling `streamConnected()` directly does not fit well with `BackgroundStart` posting a queued callback to the receiver. That post would arrive later, after `pending_` may already belong to the next start. So I drop the receiver and the callback from `BackgroundStart` and have the window look for the answer itself. A `connectPoll_` timer started in `startStream` runs every `kConnectPollMs` and calls `streamConnected()`. That function returns while `result()` is empty and stops the timer once the answer is taken. Only the answer, under the lock, crosses threads. The test should stop a stream whose cancel does not reach the engine, release the engine shortly after from another thread, and start the next show. It should then check that a recording of "Next" is running. The "program ends" check on `cancelStart` probably needs to accept more than one call now.